Several UI test files each define their own throwaway MainWindow subclass and repeat the same setup and teardown: a randomly named temp folder, a fresh app state and processor, a settings file inside that folder, then show the window and wait for it. These copies have already drifted apart: some answer confirmations yes and others no, and only some stub out the file chooser. This test should get its window from one shared fixture. Its current behaviour must stay the same: confirmations are accepted and the real file dialogs are used.

Right now the window-details test has its own `TestWindow`. It records message text as strings, ignores beeps and document opening, and returns true from `askConfirmation`. It does not override `chooseFiles`, so the real dialog code runs. `init` builds a folder under the temp directory named `loudara_details_` plus a `std::random_device` number. It then creates an `AppState` with `startupFolder` set to that folder, a `Processor`, and the window, points the dispatcher's settings file at `ldrmp3.ini` in the folder, shows the window and waits for it to be exposed. `cleanup` resets the window and removes the folder. The main-window, stream and user-files tests carry near copies of all this; all three stub out file dialogs, and the main-window and stream tests also answer confirmations differently.

I'll move this into one shared helper that the test class inherits privately, keeping `QObject` as the first base. The differences become per-test switches instead of separate subclasses. For this file I need `confirm` set to true and `realFileDialogs` set to true. That matches the old behaviour: it said yes to confirmations and never stubbed `chooseFiles`. The switches have to be set after the window exists and before it is shown, so I'll split setup into three steps: prepare folder and state, create the window, expose it. That split also fits the stream test, which tunes the processor and builds a platform before it creates the window. The simple main-window test can use a single combined call. Teardown must destroy the window before it deletes the folder, just as `cleanup` does now.

One thing still needs a look. Whatever type the shared `messages` uses must work with any place in this file that reads `window->messages` as strings. The stream test stored structured messages, so the two may not agree. A test should show that every existing case here passes unchanged, and that the settings file still ends up in the per-test temp folder rather than the user's real one.